The fuelling, vehicle movement and maintenance windows each spell out the same setup by hand: names, main transaction, the year/sequence/vehicle key with its next-sequence query, the delete by that key, and the vehicle lookup. The copies have drifted. The fuelling window still looks vehicles up with inner joins, so a registered vehicle whose fuel type, vehicle type, default driver, sector or project row is missing shows as "not registered" there. I want one shared definition of this common part, with each window keeping only what is its own, and the fuelling window finding such vehicles with those names blank.

Today TF_Cad_Movto_Abast::describe builds its VehicleRecordDescriptor field by field. It sets className and caption, copies them into record, sets Transaction::Transacao, clears codeField, and writes out the key on ma_ano, ma_seq and ma_veic with :p_seq as the allocated part. It also writes the next-sequence query that takes max(ma_seq) + 1 within the year and vehicle, the insert, the update and the delete by the three-part key. It then sets its own vehicleQuery and sets vehicleColumn, yearColumn and sequenceColumn. The movement and maintenance windows do the same with the mv and mtv prefixes. Only the names, the table, the prefix, the panel columns, the fields, the insert and update, the fixed values, the record select and the order really differ.

That vehicleQuery is where the copies part ways. The fuelling window joins vkl_veiculos to vkl_tipo_combust, vkl_tipo_veic, vkl_motoristas, setores and proj_almoxarifado in the where clause. A vehicle whose default driver has been deleted yields no row, and the clerk is told the fleet number is not registered. The movement window already carries a comment about outer joins for this lookup, so the two windows disagree about the same vehicle.

My plan is to have the descriptor's vehicleQuery default to one outer-joined lookup bound on :p_nro. It also selects tv_contr. I will add a function that takes the class name, caption, table and column prefix. It returns a descriptor with the names, the transaction, the cleared code field, the key and its next query, the delete and the three column names filled in. Each describe() then starts from that and assigns writes.insert and writes.update one by one rather than brace-initialising writes, so the delete the helper set is not wiped out. I prefer this to a base class or a template hook because the descriptor is plain data and the windows already just fill it in. A function producing data keeps that shape. Deriving the statements from a prefix only works because all three tables follow the `<prefix>_ano/_seq/_veic` naming, and the helper should say so.

What I must keep exactly is the text the helper produces. The next query must read "select max(<prefix>_seq) + 1 as proximo from <table> where <prefix>_ano = :p_ano and <prefix>_veic = :p_veic". The key parts must come in ano, seq, veic order with params :p_ano, :p_seq, :p_veic. The delete must match the removed ones. For the fuelling window that means ma and vkl_movto_abast. The caption, panelColumns, fields, fixedValues for :p_forn_conv and :p_km_acum, recordSelect, order and placementColumns stay as they are. The comment about date, odometer and litres not being updated stays with the update.

There are a few edge cases. The outer-joined lookup now returns a row whose joined names are null; the loading code probably shows them blank, but I should check that nothing treats a null tc_descr or mo_nome as an error. Adding tv_contr to the fuelling lookup's columns should be harmless, though whatever reads the vehicle row by position rather than by name needs a look. The empty-table case of max(...) + 1 behaves exactly as before, since the query text does not change.

Besides this window, the movement and maintenance describe() functions get the same treatment, with the mv and mtv prefixes and their own tables. The header declares the helper and a comment says what it covers. A test should compare the fuelling descriptor's key, next query, remove statement, vehicleColumn, yearColumn, sequenceColumn and transaction with the literal values they have today. It should also load, in the fuelling window, a vehicle whose default driver row is missing and confirm it loads with the driver name blank instead of being rejected.